When the history table scrolls and loads the next page of plant journal rows, the Qt model tells the view about the new rows only after they are already in the underlying list. Qt expects to be told before rows appear and again once they are in, so views, selections or proxies may act on stale counts. Each page's rows should be announced with the correct range before and after they are added.

Today the Qt table model's fetchMore reads rowCount, calls HistoryModel::fetchMore, reads rowCount again, and then calls beginInsertRows and endInsertRows back to back. By then fetchPlantPage has already appended the sorted page to plantRows_, which breaks Qt's rule that the data changes between the begin and end calls. The table model cannot bracket the insertion from outside, because the append happens deep inside a const member that also flips plantStarted_ and plantDone_. So I want HistoryModel::fetchMore and fetchPlantPage to take two optional callbacks: one given the inclusive range (first, last) just before the append, and one called just after. Both default to empty so other callers keep working, and each is called only if it is set.

One edge case matters. When a page yields no rows, neither callback may fire, because an empty or inverted range would be wrong. Otherwise first is the current plantRows_ size and last is that size plus the page size minus one. A test should record the calls and check that rowCount equals first when inserting runs, that last minus first plus one equals the number of rows added, and that nothing is called for an empty page.